The signal chain runs each chunk through its sections in a fixed order, but too little of the work can run side by side, and the output transformer's end of chunk waits on the stage loop. I want a deeper stagger so more transformer work overlaps, with output that stays correct for any block length and chunk count.

Today `process` keeps one chunk of lookahead. For chunk c, `runInputFront` prepares c + 1, `runCores` runs the input cores of c + 1, the extra cores of c and the output cores of c - 1, then `runStageLoop` takes c, and only after that does `runInputStageAndExtraFront` prepare c + 1. That last call runs on its own after each stage loop but the last, and there is only one `outputChunk` and one `supplyChunk`. So the output transformer's cores and `finishChunk` for a chunk must complete before the next stage loop overwrites them. I want the input transformer two chunks ahead and the extra one ahead. Then both fronts for later chunks run before the cores call, and the output cores and chunk end can trail the stage loop by one chunk.

To make that lag possible, I keep `outputChunks` and `supplyChunks` as two-entry arrays. The stage loop writes slot c & 1, and `runCores` gets slot (c + 1) & 1, the previous chunk's slot. `runStageLoop` takes the chunk index so it can find its slot, and `finishChunk` takes the chunk and supply it finishes rather than reading members. A second output transformer would add state, and a bigger ring would only add latency, so two slots are enough. The start needs care: it should fill the first two input fronts and run the cores twice before the loop. The end has to drain the last chunk's output cores. One chunk, two chunks and a short last chunk are the cases to watch. A test should compare output across block splits and lengths that give one, two and several chunks, including lengths that are not a multiple of `chunkLength`.